When a paint manager is destroyed while its window still exists, the window stays registered with OLE as a drop target pointing at the manager. A later drag over that window reaches an object that no longer exists, and nothing else can register a drop target on the window. Destroying a manager should leave its window free of any drop registration the manager made, without touching registrations it did not make, and without crashing during teardown. While in the file, the short static accessors and one wrapped call should be reformatted to the project's usual layout.

Today Init calls SetTargetWindow and then RegisterDragDrop(window, this). If that fails it returns before adding the supported clipboard formats. Nothing ever calls RevokeDragDrop. The destructor deletes the background bitmap, releases the paint DC and removes the manager from g_managers. OLE keeps its own reference to the drop target and its association with the HWND until someone revokes it. A manager that goes away before its window therefore leaves a dangling IDropTarget behind. It is common for a manager to sit on the stack or be torn down before DestroyWindow.

The fix belongs in the destructor. It is the one place that runs no matter how the manager's life ends. Revoking on WM_DESTROY would cover the window-dies-first order but not the manager-dies-first order, and the second is the one that leaves the dangling target. I also don't want to call RevokeDragDrop unconditionally. If Init failed to register, which can happen when OLE isn't initialised or the window already has a target, a blind revoke could tear down a registration someone else owns. So I'll add a dropTargetRegistered_ member to the header, defaulting to false, and set it only after RegisterDragDrop succeeds. The destructor revokes only when that flag is set and IsWindow(paintWindow_) still holds. If the window is already gone there is no HWND left to revoke against.

There is a reentrancy trap. RevokeDragDrop releases the reference OLE took at registration. If the manager's Release deletes itself when the count reaches zero, and it probably does given it acts as a COM object here, that release would run delete on an object already inside its destructor. Calling AddRef just before the revoke keeps the count above zero through OLE's release, so teardown continues normally. I'll leave a short comment saying why the extra reference is there, since it looks wrong out of context.

The revoke sits after the bitmap and DC cleanup and before the g_managers removal. Those earlier steps don't depend on drag state, so the position matters little. What matters is that it happens before the object's storage goes away. I should check that no other path, such as a repeated Init on the same manager, could register twice. If one could, the flag would still hold true and a single revoke would still undo the one live registration per HWND.

The rest is layout only. The one-line static accessors (SetInstance, GetInstance, GetResourceDll, GetResourcePath, SetResourceType, GetResourceType, GetResourceZip, GetResourceZipPassword, GetResourceZipHandle, IsCachedResourceZip) become multi-line bodies. The CreateDIBitmap call in BitmapFromDroppedDib is rewrapped, and a stray blank line after the first include goes. None of this changes behaviour.

For tests, I want an OLE session scoped around the test, a real window, and a manager initialised on it and then destroyed while the window lives. The test should pin down two things. Destruction must not crash or double-delete. Afterwards the window must accept a fresh RegisterDragDrop, which would fail if the stale registration remained. A second case should run a manager whose Init never registered, for example without OLE, and check that its destruction does not disturb a drop target registered on the window by other code.